The trailing comments on the fields of AyanamshaDefinition do not line up, because the longest field's comment starts a few columns further right than the others. This code also does not match what the project's formatter would produce. The struct should be reformatted so it is consistent and a formatter check comes out clean. Behaviour must not change.

The struct AyanamshaDefinition has three fields whose trailing comments sit at one column: epoch_tt_julian_day, value_at_epoch_deg and star. The seventh field, star_sidereal_longitude_deg, has a longer declaration, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would flag it. The likely fix is simply to pad the shorter lines so that every comment begins in the same column as the one on star_sidereal_longitude_deg. I won't rename or shorten the field, because that would ripple into ayanamsha_deg and any other callers.

This is whitespace only. The field order, types and comment text stay exactly as they are, so layout, aggregate initialisation of the definitions table and ABI are untouched. The same formatting pass is reflowing expressions in the other file, the dec computation in star_longitude_of_date_deg and the return in ayanamsha_deg, so I'll keep this file consistent with it. There is no new behaviour to test. Running the formatter in check mode and the existing ayanamsha tests is enough to confirm nothing moved.